The refactoring commands (wrap lines in a block, extract method, extract local, inline variable, drop node into code) each repeat the same small checks, and the copies are starting to drift. These checks include whether a line begins inside a long string or comment, whether a selection cuts a block, and where the enclosing scope ends. The edit-validity check also does more work than it needs to on large scripts: it re-applies the edits to a fresh copy of the whole text and parses the result more often than necessary. I want one shared version of each check, with the same refusals and messages as today, at less cost.

Right now `wrap_refusal` builds its own `starts_in_long` lambda over `doc->line_states.start` and walks `code_structure(doc).blocks` to find a block that the selection cuts. It also derives the scope end from `code_blocks_around`. `code_wrap_block` repeats the long-string test inline. Extract Method carries the same lambda and the same block walk, word for word, and Extract Local repeats the long-string test inline. The drop-node code has a private `code_words` that returns owned strings, and `code_fresh_name` in this file rebuilds that same word list itself. I'm replacing these copies with `code_line_starts_in_long`, `code_lines_cut_block`, `code_scope_end` and a public `code_words` that returns `std::string_view`s into the lexed lines. Callers get the same booleans and line numbers they compute today, and the refusal strings don't change.

The more substantive part is `doc_edit_refusal`. It already copies the buffer into `scratch`, applies the edits, and compares just the affected region. When that fast path fails, it calls `code_lua_edit_refusal(before, b->cursors, edits, ...)`. That builds another Buffer and runs the edits a second time before comparing the whole text. I'm splitting the before/after comparison into `text_edit_refusal`, which takes two strings. `code_lua_edit_refusal` keeps its signature and calls that helper after running the edits. `doc_edit_refusal` passes it `buffer_to_string(b)` and `buffer_to_string(&scratch)`, because the scratch copy already holds the edited text. One ordering detail moves: `code_lua_edit_refusal` used to return early on an unparseable `before` before applying edits. Now the edits run first and the parse check comes after. The result is identical, and only an edit on an already broken script does some wasted work.

The fast path also gets cheaper. Before, when a same-code refusal was requested, it parsed `region_after` and also ran `Script_SameCode`. If the region before parses and the two regions are the same code, the region after parses too, so I only parse the after-region when no same-code check is asked for. When `SameCode` fails, the whole-text fallback still parses `after` first. It reports the invalid-Lua message before the same-code message, just as the old path does. The `goto`/`::` guard is unchanged.

I chose a string-pair helper over extending `code_lua_edit_refusal` with a "don't re-run" flag. A flag would still force a vector of lines plus carets through the interface for a caller that already has both texts. Edge cases I need to watch: `code_lua_edit_refusal` substitutes one empty line and one default cursor for empty inputs, and the new path relies on `b` and `scratch` being well formed. A document buffer probably always has at least one line, but that deserves a look. `code_words` clamps `from` at zero and stops at the last line, so passing `size() - 1` on a one-line buffer still works. The string_views stay valid only while the lexed text lives, so `fresh_drop_name` and `code_fresh_name` must use them immediately without editing in between.

Other files need matching changes. `self_is_scripts` should take the class name as a parameter, so `self_node_allowed` computes `Script_ClassName` once and only when the code mentions `self.`. `fresh_drop_name` should take string_views. `own_locals` can skip tokens that are neither `local`, `for`, nor the function header before calling `function_around`, since only those tokens declare anything. The inline-variable path should use the shared long-string test as well.

Tests should pin down several things. Wrap and extract still refuse with the exact "cuts a block" and long-string messages. A wrap that would shadow a local read after the lines is still refused within the same scope end. For `doc_edit_refusal`, the region fast path should accept same-code edits, and a syntax-breaking edit should still yield the "would not be valid Lua" message from the whole-text fallback. Edits touching `goto` or a label should still take the full check. Fresh names should skip existing identifiers but ignore words inside strings or numbers.